The host logging headers (log record, journal sink, stderr sink, argument handling, system log) sit loose in the top of the host directory beside unrelated code. They should be grouped under their own logging subdirectory so the logging code is easy to find and is kept together. Every include and comment reference should follow the move.

Right now this runner log-sink header includes "host/log_record.h" for HostLogSink. Its comment block, which explains the stderr/journal/auto choice behind --log-target, points readers to host/journal_log_sink.h. Other headers in the same family are included the same flat way from elsewhere: journal_log_sink.h, log_arguments.h, stderr_log_sink.h and system_log.h. I'm moving them all under host/log/. The new rendering header already uses that layout, with the guard HOST_LOG_LOG_RENDER_H_ and includes of host/log/log_arguments.h and host/log/log_record.h. So the rest of the family should match it, and there shouldn't be two include styles.

In this file that means fixing the include and also the path in the comment, so the docs don't point to a file that no longer exists. Nothing about behaviour changes. Every includer has to be updated together, including the test helper that captures messages and the small target-selection program. The moved headers probably need their include guards renamed to the host/log form too, and the build files listing sources need a look. A clean build of everything is the real check. A grep for the old "host/…log…" paths should come back empty.